On a queue where nearly every message has its own destination, the stat command uses far more memory than the counts need. Each destination's name is copied, and the JSON report builds the whole document before printing any of it. The text report also holds every formatted line at once. A large or damaged queue can run the tool out of memory at the very point someone is trying to diagnose it. I want the reports produced without holding all destinations as output at once, and the JSON to stay valid and carry the same content.

Today WriteStatJson builds one nlohmann ordered_json object holding queue, scan time, completeness, bucket limits, totals, a destinations array of every shown row, and unprocessed. It then dumps that object indented by two into a single string and prints it. So the full tree and its full text exist at once, on top of the DestinationStats rows. Those rows are being reworked elsewhere so that the name is a std::string_view into the tally and destinations holds pointers into a map of rows. That removes the per-row name copy, but the JSON writer would still grow with the destination count.

nlohmann has no append-as-you-go writer for a plain dump, so I plan to split the document myself. I will build a head object with everything except the destinations and dump it compactly, with the same replace error handler. Because the head is always an object, its dump ends in a closing brace, which I drop. Then I print the opening of the destinations array and each Row dumped on its own line, with commas between them, and finally close the array and object. Only one row's json exists at a time. Compact rows, one per line, keep the output greppable and still valid JSON. Pretty-printing each row would scatter it over many lines for no gain. One consequence is that destinations now comes after unprocessed in key order. Readers that parse JSON will not care, but it is a visible change.

Since row.name becomes a string_view, IsUtf8 and Hex should take std::string_view. The name is put into json as an explicit std::string. An invalid name still gets replaced in name and carried in name_hex. The text writer similarly needs two passes, one for the widths and one to print, instead of a stored table. The check writer and the CSV Field helper have to follow the pointer and string_view types.

Tests should parse the JSON output and compare it with the old content. They should also check that each destination row sits on its own line, that an empty destination list still yields a valid empty array, and that a name with invalid UTF-8 still produces name_hex and parses.